Several guarded entry points, among them AlignmentGroupingJobPositionExec and AbGroupingArranger::arrange, each repeat the same hand-written try/catch inside the guard. The only purpose of that block is to log at trace level which kind of exception passed through before rethrowing it. Only the trace messages differ between copies. This boilerplate buries the real logic and makes the copies easy to let drift. I want it gone, with the same trace messages and the same exception behaviour as today.

Today AlignmentGroupingJobPositionExec wraps its body in unitCmnGuard::run, and inside that lambda it has its own try with three catches: one for unitCmnException, one for std::exception, and a catch-all. Each logs a fixed string ("unitCmnException 1", "2" or "3") at the same site and rethrows, and run then converts the exception as it documents. AbGroupingArranger::arrange has the same shape with different strings. The duplication is structural: the only thing that varies is three messages.

I'll add a sibling to run in unitCmnGuard, runTraced. It takes the site, a reference to an array of exactly three message pointers, and the body. It wraps the body in that same try/catch and then delegates to run. Making the array length three in the type means a caller can't pass the wrong number of messages. I keep the catch order, so a unitCmnException is still caught before the broader std::exception. Using decltype(body()) as the return type keeps the early `return specialityType::RectDouble{}` for a null groupingArranger_ working. That path throws nothing, so it logs only "GroupingArranger is nullptr", as before. Each caller keeps its messages in a static const array next to the call. The header comment on run also needs a line saying that runTraced logs which case it met.

The caller's body shrinks to its real work, and the log text and the rethrow-then-convert behaviour stay identical. A test should check that a throwing arranger still logs the matching trace message and still surfaces as the converted exception. I'm also folding the repeated refusal loops in the jobpos tests into a shared expectRefusals helper.